The struct describing each control in our window tables is called ControlSpec. The name reads like a specification or spec-test concept rather than a per-control layout entry. It should be renamed across the builder, every window's control table and the tests. No behaviour should change.

Today each window exposes a constexpr array of ControlSpec entries. Each entry holds a name, kind, text, geometry in twips, tab index and container. buildControls walks that span, creates each widget under its container or the client, and sets its object name and geometry. It also chains focus over entries whose tab index is non-negative and whose widget can take focus. The rename to ControlPlan is purely lexical. The field layout and aggregate initialisation stay as they are, so the table literals only need their type name changed. I'm renaming outright rather than leaving a using-alias for the old name, because a lingering alias would keep both words in circulation.

Everything that names the type has to follow: the header declaring the struct and buildControls, createControl and the builder loop (where the local "spec" becomes "plan"), and the about, main, item editor and walkthrough table accessors. The item editor's position helper and the checkControls test helper change too. No new test is needed. The existing geometry, container and caption checks should pass unchanged, which confirms the rename altered nothing.